The whole-unit transfer tests compare the settings file and the simulated unit's memory through a small local helper called `bytesOf`, which turns a `SettingsImage` into a `QByteArray`. The name does not say what it converts, and it is generic enough that it could collide with a similar helper elsewhere as the tests pull in more of the application and shared test support. Please give it a name that says it yields the bytes of a settings image. Every test in the file should keep checking exactly what it checks today.

The file defines two small free helpers near the top. `fileBytes(path)` opens a file read-only and returns its contents, or an empty `QByteArray` if it cannot be opened. `bytesOf(const SettingsImage&)` wraps the image's `data()` and `size()` in a `QByteArray`. The tests then compare the two. Reading the whole unit checks the written file against `unit.model().memory()`. Writing all settings checks the unit's memory against the source image and checks the last data chunk against the image's tail from offset 219 * 128. Verifying with no file checks that the created file equals `defaultSettingsImage()`. The silent-unit and stray-reply tests check that the file is left as it was, or holds every chunk as the unit holds it.

What bothers me is the name. `bytesOf` reads as if it takes anything. Elsewhere the tests are growing: a pseudo-terminal test now builds a full `MainWindow` with `AppServices`, app settings and the shared support headers (`fixed_clock`, `scripted_prompter`, `temp_settings`). That makes it more likely that some header or sibling file also offers a helper with a short generic name. A free function called `bytesOf` in a test file is probably an easy clash, and even when it isn't, the name tells a reader nothing. `imageBytes` sits alongside `fileBytes`: one gives the bytes of a file, the other the bytes of an image. The comparisons then read naturally, for example `fileBytes(file()) == imageBytes(unit.model().memory())`.

I have two other options. The first is to move the helper into an anonymous namespace or make it `static`, which would shield it from link-time clashes. I still need to check whether the helpers already sit inside such a namespace. Either way, that does nothing for readability, and it would not help if a header brought a same-named overload into the file. The second is to add a conversion on `SettingsImage` itself, or to use a shared helper in the test support library. That touches production or shared code for a purely test-side convenience, and I would rather keep this local. A rename is the smallest change that fixes both concerns.

The edge cases are all about not changing behaviour. The body stays the same: a `reinterpret_cast` of `data()` to `const char*` with a `qsizetype` of `size()`. So the byte-for-byte comparisons, including `.mid(219 * 128)` on the written image, keep their meaning. I have to catch every call site. They are in the read, write, verify-without-file, silent-unit (both the immediate check after the interrupted read and the later one after the late replies) and stray-chunk tests. Any use I miss will fail to compile, so the compiler guards me here. That holds unless some other `bytesOf` with a compatible signature is visible, and that case is exactly what the rename is meant to get away from. It is worth a quick search of the test tree for other uses of the old name, in case another file copied this helper.

Nothing outside this file should need to change for the rename. The helper is only referenced here, though I will confirm that with the search above. The failure-message strings such as "an interrupted read leaves the file as it was" and "every chunk as the unit holds it" stay as they are.

No new test is needed, because the change adds no behaviour. The existing tests already pin down what matters: the file after a full read equals the unit's memory, the unit's memory after a full write equals the image, the 221 request frames carry indices 0 to 220 with the final frame padded with 128 bytes of 0xFF, and failed reads leave the file untouched. What I need is for the whole suite to build and pass unchanged.